When the opened icon file has been deleted before the user saves, Save still asks whether to cut the file to 32 images, as if the opened file were about to be overwritten. No file exists there, so nothing would be cut. The question should come only when the write would really replace the opened file, under any name that leads to it, hard links included.

`SameFile` decides whether a save target is the opened file. It stats both names and compares `st_dev` and `st_ino` when both exist. When neither exists, it falls back to `RealFolder`, which resolves the folder through `canonicalFilePath`, and then compares the bare file names. That fallback causes the problem. If the opened file is deleted and the user presses Save, the target is the same missing name, so the names match and the user gets the question. I could narrow the fallback, but any name comparison answers the wrong question. The check exists to protect a file from being cut, and a name with no file behind it has nothing to protect. So `SameFile` becomes true only when both stats succeed and device and inode match, and `RealFolder` goes away. The `&&` short-circuit means `sb` is only read after its stat succeeds.

One edge case: a stat that fails for any other reason now also counts as "not the same", so the user is not asked. Links still resolve, because `stat` follows them. The test should cover three cases with a file of more than 32 images. Deleting it and then saving under the same name asks nothing and writes 32 images. Deleting it and using Save As to a new name does the same. Save As to a hard link of the still-present file asks once, and after a "no" leaves all 40 images.